Several places that read a process's /proc stat line each parse it by hand, in slightly different ways, to get the state, the parent id and the start time. The 1601-to-1970 offset used to turn Unix times into Windows file times is also copied into about half a dozen files, under different names and types. I want one shared way to read a process's stat fields and one shared epoch constant. Callers should behave exactly as they do now. This way a fix to the parsing or the constant happens once and cannot drift between copies.

Right now ReadStat reads /proc/<pid>/stat and finds the last ')', because the command name may hold blanks and brackets. It rejects the line if close + 4 runs past the end. It takes the state letter two characters after the bracket and parses the parent with strtoul. When a start time is asked for, it walks spaces forward to field 22. GetOwnProcessCreationTime does the same job for /proc/self/stat in another way: an ifstream, then an istringstream over the text after the bracket, skipping fields 3 through 21 before it reads the tick count. The window list's StartTimeOf has a third loop, starting one character earlier and stepping one more time, and it returns the raw substring. All three appear to land on field 22, but each has its own bounds handling, so they are hard to check against each other.

I want a small host-level reader that takes the pid as text, either a number or "self", and fills in the state, parent and start time in one pass, returning false when the process is gone or the line is malformed. ReadStat then becomes a thin copy-out. GetOwnProcessCreationTime keeps its clock arithmetic and its try/catch but drops its stream parsing. StartTimeOf formats the parsed number back with to_string. I am using a struct rather than one helper per field because every caller already reads the whole line, and parsing once keeps the rfind-')' rule in one spot.

There are edge cases to respect. A name like "a) (b" must still split at the last ')'. A vanished process, which gives an empty read, must give false. A line cut short before field 22 should also fail. That is slightly stricter for ReadStat calls that never asked for the start time, but the kernel always writes that field, so I expect no change in practice. For StartTimeOf, turning the parsed number back into text matches what the kernel writes, since it prints plain decimal with no leading zeros. Start times saved earlier should therefore still compare equal, though I should check how the window list compares them.

The epoch constant should move to a shared file-time header in the host namespace. Then process, clock, files, volume, volume_image and wine_registry_format all include it. The registry code calls it kFileTimeOfUnixEpoch, so it needs renaming. The volume code used a signed copy; with the unsigned shared one, the sum there now mixes signed and unsigned values, which looks harmless for timestamps after 1970 but needs a look. Files outside host:: need the host:: qualifier, while volume_image and the registry format code already sit in platform::host.

Tests should feed the parser a line whose command name contains spaces and parentheses, and check the state, parent and start time. They should check that a truncated line and a missing pid both fail. FileTimeFromUnixSeconds(0) and UnixSecondsFromFileTime of the constant should still round-trip. A live check should confirm that the own-process creation time falls before the current file time.